Opening a song whose stream reports an unknown or absurd length (for example a damaged file whose length reads as an enormous number) can overflow the size check for the working WAV copy. The oversize test then misjudges the file. Such songs should be rejected cleanly as too large, or let through, instead of giving a wrong verdict.

In readStats, the check for the 16-bit WAV working copy converts seconds * info->freq straight to std::int64_t and passes it to PcmWavBytes, which computes 44 + frames * channels * 2. If the length is unknown or huge, that double can exceed what an int64 holds, and the conversion is undefined. Even when it fits, the multiplication in PcmWavBytes can overflow and wrap to a small or negative value, so the comparison with kMaxWavBytes passes when it should fail. A negative or NaN length is just as unreliable.

I'll clamp the frame count in readStats to between 0 and kMaxWavBytes before converting. Any count that high already means a file that is too big, so clamping loses nothing. I'll also harden PcmWavBytes itself so callers such as the writer loop are covered too. Non-positive frames or channels yield the 44-byte header. Counts that would overflow return the int64 maximum and so count as too large. Tests should pin down both ends: a huge length is reported as too large, and a zero length gives 44.